With many connection profiles, the service asks the bus for every profile at once, both when the phonebook list arrives and on reconnect or retry. That can exceed the bus's limit on calls in flight. Profiles should be fetched a few at a time, and every one should still end up in the phonebook.

Today `fetchPhonebook`'s reply loops over `m_phonebookOrder` and calls `fetchProfile` for each distinct path. `onOwnerChanged` and `retry` do the same for missing or failed paths. Nothing caps how many calls are outstanding, so a large phonebook floods the bus. I will put paths into a FIFO with a companion set. That keeps the old dedup, and it skips paths already in `m_profileFetches` or already queued. A pump will keep no more calls in flight than the bus allows, and each answer frees a slot. Answers will then trickle in, so instead of rebuilding the phonebook as each one arrives, I mark it dirty. `RasEnumEntriesA` and `RasGetEntryPropertiesA` rebuild it when they read it. The call sites in `settleProfile` still need a look.

Other pieces have to follow. `onOwnerChanged` must clear the queue and its set, just as it clears `m_profileFetches`. `retryWhenAllCame` must not reset the retry timer while the queue still holds paths. Tests should check four things with many profiles: in-flight calls never exceed the cap, every profile arrives and appears in enumeration, duplicate paths are asked once, and an owner change drops the pending queue.